The message texts and heading word lists used by the price-list import live in a namespace whose name ties them to the user-interface controls. In fact the same texts are used by the sheet-reading and import logic, by the command-line import tool and by the tests, none of which are controls. The name misleads anyone reading or extending the import code about where these strings belong and who may use them. Rename the namespace to one that says the texts are shared across the program, and update every user, with no change to any wording or behaviour.

Right now the price-sheet code qualifies every user-facing string with controltext. That covers the range errors from chooseColumn when a column number is out of bounds or a heading is not found, the IoError for an empty price list, and the sheet note and hidden-sheet names in PriceImportChoice. It also covers the column and row choice labels, the counts line, the report headings and lines, and the title and filter passed to chooseOpenFile in askPriceImport. isSizeHeading and priceHeadingRank search the SizeHeadings and PriceHeadings lists from the same namespace. None of this logic is control code; it reads workbooks and builds previews.

The command-line import has the same dependency. parseImportCommand builds its missing-value and usage messages from controltext, and sheetToRead and previewOfList throw and print with it too. So a namespace named for the controls is really the program's common text store. That is the whole problem: the name suggests a layering that is not there. A reader might think the command-line tool depends on the UI, or might put new shared messages somewhere else to avoid that apparent dependency.

I considered keeping controltext as an alias next to a new name, or splitting the texts into per-module namespaces. An alias leaves two spellings in use and does not settle which one is right. Splitting would be a larger reorganisation, and it would be awkward here because many texts, such as noColumnHeadingText, emptyPriceListText and noColumnNumberText, are used by both the dialog path and the command-line path. A plain rename to sharedtext, applied everywhere with no alias, is the smallest honest fix. It also means any use I miss fails to compile instead of quietly surviving.

Nothing about behaviour should move. Every call keeps its arguments exactly. chooseColumn still bounds-checks with the same comparison, priceHeadingRank still ranks by position in the list, and countsText still passes the same seven counts. The only risk is a reference I overlook. The compiler will find those in the code, but strings inside comments or documentation that mention the old name need a manual search. The declaration of the namespace itself, probably in a header of its own, has to be renamed at the same time, along with any file named after it if that is how it is organised.

Beyond this file, the command-line import source has to change, and so do the price-sheet tests. The fake user interface pushes ImportPriceListTitle into its prompts, and the end-to-end import test compares those prompts against the title and filter, so both need the new qualifier. Other modules may use the namespace as well and still need a look.

For tests I need nothing new. The existing ones already pin the messages down by comparing what the code produces with the text functions themselves: noSuchSheetText, hiddenSheetName, rowChoiceText, importCountsText, duplicateSizeText, damagedWorkbookText with its causes, and the prompt strings. Once they are updated to the new namespace and still pass, that shows the tested messages and labels still come from the same text functions. A full build of every target matters more here than any single assertion.